The AVX2 eye-warp kernel indexes the patch with 32-bit signed lane offsets, so a patch whose byte size exceeds the int range would produce wrong offsets. Such huge patches should still warp correctly, giving the same result as the scalar path.

warp_eye_rows_avx2 works out patch positions as 32-bit signed integer lanes, since AVX2 gathers take 32-bit indices. The patch size is derived from the warp rectangle, warp.x1 - warp.x0 and warp.y1 - warp.y0. For any real camera frame this fits easily. A pathological or very large warp, though, could push eye_patch_bytes(warp) past std::numeric_limits<int>::max(), and then the lane offsets would wrap and read from the wrong places.

Rather than widen every index computation to 64-bit gathers, I check once at the top of the function. When the patch byte count is too big for int, I hand the rows to warp_eye_rows_fast, the scalar kernel, with the same arguments and return. The vector loop is left alone for normal sizes. I should check that the limits header is included. A test could build a warp just over the limit, or stub the size check, and confirm the output matches the scalar path.